The viewer tests that close the Duoscope window with ESC are flaky on loaded machines. Sometimes the toolkit misses the keypress, the viewer never exits, and the test fails after a long wait. One test that stresses shutdown ordering also presses ESC as soon as the window appears, before any frames are shown, so it often does not exercise the path it is meant to check. Closing should be as reliable as a person retrying the key. That shutdown test should close only after the viewer is really displaying frames.

Right now the fixture's `escape()` finds the "Duoscope" window, sends a single Escape with `x.key`, and then calls `viewer->wait(20)`. If that one key event is lost, nothing retries. The test sits out the full twenty seconds and reports a nonzero or timed-out result, which is a flake caused by the machine, not by the viewer. The `SetLeftInTheSlotIsReleasedByMainBetweenStopAndDelete` test builds its own `Process` with a hand-copied environment. It does the same single Escape without even checking that `x.key` succeeded. It also sends that Escape right after `find_window`, so the viewer may not have fetched any frames yet. A test about a set left in the slot between stop and delete needs frames flowing before shutdown. Otherwise the loop over five runs rarely gets `seen` set.

I want to fix both tests with one piece of code, not two. The fixture methods only work on the member `viewer` and `dir`. The loop test uses a local `Process` and a local `Scratch`. So I'm lifting the helpers out to free functions that take the process and scratch directory as parameters. These are `viewer_env`, `wait_for_frames` and `escape`. The fixture methods become one-line forwarders calling through `::` so the names don't recurse. I'm moving the environment setup (`sim_env`, `DISPLAY`, `XDG_RUNTIME_DIR`) too, so the loop test stops duplicating it. The env is a `std::map<std::string, std::string>`, which needs `<map>` included. The fixture's `wait_for_frames` had a timeout parameter. I'm checking that nothing passes it. If so, I'll fix it at the twenty seconds it defaulted to.

For the retry, I could keep one press and just lengthen the wait, but that does nothing for a lost key. Instead `escape` presses Escape up to three times. After each press it polls `viewer.running()` every 50 ms for up to 100 polls, about five seconds. It stops pressing as soon as the process ends, then does a final `viewer.wait(5)`. The total budget is about twenty seconds, roughly as before. One edge case: a second Escape reaching a viewer that is already shutting down. The loop checks `running()` before each press, so that only happens in a narrow race. ESC during shutdown should be harmless anyway, but I should keep it in mind if statuses get odd. Each `x.key` is still checked with `EXPECT_TRUE`. A missing window is reported through `EXPECT_NE` rather than aborting, because a free function returning a `Result` can't use `ASSERT`.

`wait_for_frames` keeps its behaviour: it counts `vt_frame_data(` lines in the scratch trace and stops early if the process dies. It now takes the process and `Scratch` explicitly.

In the shutdown-ordering test, I'll `ASSERT_TRUE(::wait_for_frames(p, scratch, 3))` before escaping, so every run reaches a steady state with frames in flight. Then `::escape(x, p)` closes it and the rest of the trace checks stay the same. With `"realtime": false`, frames should arrive quickly, so three is a cheap bar.

To check the change, the existing ESC-based tests should still pass and exit with status 0. The ordering test should now find `vt_pipeline_stop(pipeline)` after real frame traffic. Running the suite under CPU load is the honest way to confirm the retries remove the flakiness.